The fuzz harnesses cover stroke fonts and symbol lists, but not the picture decoders for JPEG, GIF and BMP, world files, or model scripts. Malformed input to any of these could crash or misbehave unnoticed. Each should get a fuzz target with its own stated contract.

The fuzz header declares entry points in namespace fuzz. Each takes a byte pointer and a size, and each has a comment stating what must hold afterwards, such as "Nothing may leave" for SymbolLists. I want to follow that pattern. Each picture format gets its own target, PicturesJpeg, PicturesGif and PicturesBmp, rather than one target that sniffs the format, so each decoder is fuzzed directly. The contract is that decoding yields a picture of its stated size or an EPictureError, and no other exception escapes. WorldFile takes text. It must either place the picture with positive pixel sizes or refuse with a reason. ModelScript is a round trip: parse the lines, write them back as text, parse again, and compare layers and parameters.

To check that a decoded picture really matches its stated size, the decoders and the harness need to fill and read whole rows. So Bitmap gains ScanLine in const and non-const forms, three bytes per pixel, and it goes straight to the underlying image's scanLine and constScanLine. The targets' definitions and their build registration are still needed, and I need to check how the existing targets are wired up. Tests should pin down three things: truncated or empty input gives EPictureError, zero or negative pixel sizes in a world file are refused, and a written-back script parses to the same layers and parameters.